The work-type selection grid in the detail dialog lists the related data sets. Opening that dialog and cancelling it leaves the open data set in a changed state: with twelve items that fill three cover sheets, the cover no longer has three sheets once settings are reloaded. Showing the grid must only read the related data sets, and the open data set's items and the cover's sheet count must stay as they were.

To fill grdKshSel, the dialog has to read each related data set. The symptom is that a later LoadSettings gives a different SheetCount for the cover page, so the grid probably loads those data sets through the plugin's shared current data. That swaps out the data set the user opened, and the cover then counts sheets from whatever was loaded last. My plan is to have the grid read the related data sets through the cover's own host data, so the plugin's open data set is never replaced. I prefer this to re-opening the original data set after the grid is filled. Re-opening would still change state for a moment, and it is easy to miss on the cancel path or any early exit. I still need to check the confirm path and any other place that reaches the related data sets the same way.

The test should build a data set with twelve items plus three related pairs. It turns on Syumoku on cover page 3, writes that setting back, reloads, and checks that there are three sheets. Then it opens the dialog, checks that grid cell (1, 3) reads 工種3 so the related data really was read, and cancels. After reloading settings it asserts that the sheet count is still three.